Writing a dynamics trajectory slows down badly as the number of frames grows. Each frame asks the run output for its cell-volume, pressure and pressure-file series, and it gets a full copy every time. That makes writing a trajectory quadratic in its frames. The series should be handed out without copying.

Today the run output interface returns `GetCellVolumes`, `GetPressures` and `GetPressureFileValues` as `std::vector<double>` by value. The trajectory provider calls them in `GetCellVolume`, `GetSixComponentValueA` and `GetVolumeFactor` for every frame, only to read one entry or six. Each call copies the whole series, so the total cost grows with frames squared.

I'll make the interface return `const std::vector<double>&`. Every implementation has to follow: this reader-backed one, which forwards from `Instant()`, and the in-memory one returning its `m_c` members. This fix is simpler than adding a per-step accessor or caching in the provider. For this class, I still need to check two things. `Instant()` must hand back something that outlives the call rather than a temporary. Its `GetCellVolume`, `GetPressure` and `GetPressureFileSeries` must also return references, or the new return type would dangle.

In the provider, the `m_output ? ... : std::vector<double>()` ternary would still build a copy. So the null case becomes an explicit early exit: zeros for the six components, and 0.0 for the volume factor. A test should pin down with static_asserts that all three accessors return const references, so the copy cannot silently come back.